When the item table fills up and every item has been changed, so none can be let go, the application does not ask the user what to do. It should show the "Memory Problem" box. Retry asks again, Abort asks the window to close (the exit is still confirmed), and Ignore lets the new item in. Nothing should be lost silently.

Today the main controller builds its `TDecodeSession` without telling it about dialogs or a closer. Per the session's own comment, with no seams a full table just goes on inserting. The session now offers `SetFullTableSeams(IDialogs*, ICloseRequester*)`, to be set before `CreateDecoder`. So the controller needs a small object that turns "please close" into `IApplicationView::CloseWindow()`. That way Abort goes through the same confirmed exit as the user's own close and doesn't quit outright. I keep it as a member placed before `session_`, since members initialise in declaration order. I construct it from `seams.View` and hand its address, together with `seams.Dialogs`, to the session in the constructor.

The headless service's default answer for AbortRetryIgnore has to become Ignore. Abort and Retry both ask again, so with nobody answering the box would loop forever. The test fills the table, answers Retry, Abort, Ignore, and then checks three "Memory Problem" captions, one `CloseWindow`, the count grown by one, and no changed item evicted.